The title picture is always drawn at a fixed 640 x 480. The title widget then stretches that bitmap to whatever size the window has, and it ignores the aspect ratio. On a wide or tall window the gilt frame, the lettering and the cards come out squashed or smeared. On large or high-DPI screens they also look blurry from upscaling. The picture should be rendered for the actual pixel size it is shown at. It should stay sharp, keep its proportions and sit centred, with the table felt filling any spare space. Callers that ask for no size should still get 640 x 480.

Today `quadro` builds a fixed 640 x 480 image and paints everything in those coordinates. `QuadroTitolo` keeps that image in `originale_` and calls `scaled(..., Qt::IgnoreAspectRatio, Qt::SmoothTransformation)` whenever the widget's device-pixel size changes. That non-uniform resampling is the cause of both the distortion and the blur. Scaling with `KeepAspectRatio` would fix the shape but not the softness. The real fix is to draw at the requested size, so `quadro` takes a `QSize pixel` and falls back to 640 x 480 when it is empty.

I keep all the drawing code in its 640 x 480 units and set a base transform on the painter. The scale is k = min(w/640, h/480), translated so the picture is centred. The felt gradient must cover the whole image, not just the centred box. So I fill the inverse-mapped image rect, which lets the radial lamp light continue into the margins. The title shadow is trickier. It is painted into a separate image `ombra` with its own painter, and that painter needs the same base transform. Then `ombra` is composited onto the main image in device space, so I save, reset the transform, and multiply the blur offsets by k so the blur looks the same at any size. Then I restore.

Elsewhere, the header declaration gains the parameter. `ImmaginiCarte::quadro` takes a size that defaults to 640 x 480 and passes it through. `QuadroTitolo` drops `originale_` and asks for a fresh picture at its device-pixel size whenever that changes. That means the deck faces are drawn again on each resize, so the benchmark should time several sizes, for example 640 x 480, 512 x 384 and 960 x 530. A test should check that the returned image has exactly the requested dimensions, and that an empty size gives 640 x 480. Pixels in the margins of a wide request should be felt-coloured, not transparent.